Several Form1 test files each define their own Harness with the same pieces: an app folder, fake player, browser, message recorder and sound, plus their own construction of Form1 with settings and services, Form_Load, a list() lookup and code to queue an entry in List2. This duplication makes tests tedious to write and easy to let drift apart. The test files should share one common form-test harness instead.

Today each harness, including the fault-server one here, holds AppFolder, FakePlayer, FakeBrowser, RecordingMessages, FakeSound and a unique_ptr to Form1. Each builds AppSettings from the app path, two base URLs and a wait, passes Services pointing at the fakes, and calls Form_Load. Each also repeats a list() helper that finds a QListWidget by name, defaulting to List1. Two other harnesses hand-build a QListWidgetItem with a row in Qt::UserRole and add it to List2. I plan a shared base, FormHarness, in support/formharness.h. It owns the fakes, the app folder and the form, and it offers load(baseUrl, infoUrl, wait), list() and queue(row, text). Each harness derives from it and keeps only what is its own. Here that is the FaultServer, rowTexts, the dataChanged hook, serve, row and queued. Inheriting keeps the h.app, h.player and h.form uses the tests already make unchanged, whereas composition would mean rewriting every access.

This harness passes server.baseUrl(), the loopback port-9 address and Wait. So load must still connect to the model's dataChanged after FormHarness::load returns, because the form only exists from then on. One harness calls load with just two URLs, so the base probably needs a default for the wait, which I should confirm matches the 1000 used there before. In the personal-lists test, queueSomething becomes queue(0). That one queued the text "* x", but the refusal check should only depend on List2 not being empty. The existing tests are the check: they should pass unchanged after the refactor.